When a drive is imaged to a file, every byte goes to disk, zeros included. A drive that is mostly empty therefore makes an image that takes as much storage as the whole drive. Zero stretches in the image should instead take no storage, while the file still has the drive's full length and reads back byte for byte the same.

This also has to hold when an image is continued over bytes already written. Restore and verify must keep working, and the end-to-end command-line test on loop devices should prove all of this.

Today the image file's writeAt hands every buffer straight to writeExactAt, so a run of zeros is written like any other data and takes real blocks. The end-to-end test ImageRestoreAndVerifyMakeARoundTrip fills the whole source with writePattern at one-MiB spacing. The drive is never mostly zero, so nothing in that test would notice whether zeros cost storage.

On the image-file side, the plan is for writeAt to split each buffer into zero and non-zero runs. Data runs are written as before. Zero runs become holes: below the file's current end I punch them, because a continued image or an earlier marker may hold non-zero bytes there. Past the end I only lengthen the file with ftruncate. Where punching returns EOPNOTSUPP, as on ramfs, I fall back to writing the zeros and remember that punching does not work.

Lengthening races with concurrent data writes, since the file length decides between punching and extending. So zero writes take an exclusive lock and data writes take a shared one. I prefer this over always writing zeros and then deallocating, because it avoids the I/O entirely. I also prefer it over a sparse-copy tool, because the image path already owns these writes.

The lower-level unit test covers the awkward cases directly on ext4 and ramfs:
- trailing zeros must still count in the length;
- zeros over existing data must read back as zeros;
- one zeroed sector in the middle of data;
- a run that crosses from data into an existing hole;
- a zero run past the end.

This file, the command-line test, should prove the behaviour through the real command. I give writePattern a spacing parameter, defaulting to kChunk, so it writes the pattern only into the first MiB of every spacing bytes and leaves the rest as it was. A freshly made backing file starts out zero, so spacing 4 * kChunk leaves three quarters of the source zero. kChunk has to move out of the function to file scope so the default argument and the test can name it.

After imaging with --verify, the test should stat the image and check three things. First, st_size equals kDiskBytes, because the length must match the drive even if it ends in zeros. Second, st_blocks times 512 is at most kDiskBytes / 4 plus 256 KiB of slack for metadata and block rounding; a failure reports that the zeros take storage. Third, the sha256sum -c check stays as it is, because a checksum over a sparse file must still match.

Restore needs its own guard. If the destination starts zero, a restore that skipped zeros would pass by accident. So I fill the destination's backing file with the dense pattern first, which forces restore to actually lay down zeros where the source had them. In the comparison loop, I read each 8 MiB slice of the source once. I then check it against the image itself, which confirms the holes read back as zeros, and against the restored destination. Each failure message says which file differed and at what byte.

The verify step and the later tamper check stay unchanged. I rewrite the comment above the test to describe what it now claims. The test needs sys/stat.h for stat.